When a socket call fails, the error message for Winsock codes such as 10054, 10061 or 11001 comes back with no system wording, because the system error lookup has no text for them. These errors should read the way the system words them, so failures can be diagnosed. The library's own texts for a time-out and a disconnect should stay as they are.

Today SysErrorMessage searches ErrorTexts for the code and returns an empty AnsiString when nothing matches. Winsock codes are not in that list, so they get no text. ErrorMsg probably falls back to SysErrorMessage for codes it does not know itself, which would explain why socket failures surface without words. I could add every socket code to ErrorTexts, but that list is a single table next to special cases like the profile size message. A separate table of socket texts in its own header keeps the Winsock wording in one place. SysErrorMessage would consult it only after ErrorTexts misses, so existing entries still win. The socket lookup takes an int and SysErrorMessage takes a DWORD, so any code above INT32_MAX has to skip that lookup and return empty rather than be cast to a negative value.

The test belongs with the SioErrors tests and needs the Exceptions header so it can call SysErrorMessage. It should check that ErrorMsg agrees with SysErrorMessage across a spread of codes: 10004, 10042, 10054, 10061, 11001 and 11004, which includes the host-lookup range. It should fix one exact string, "Protocol not available" for 10042, so an empty result cannot pass the comparison. It should also confirm that 10060 and 10101 keep the library's own "The operation timed out" and "Disconnect". This shows the new fallback does not override texts ErrorMsg already supplies.